The game rules can now ask their host to pause for a number of seconds and to keep a game window above others or release it. The main test double cannot record these requests, so tests cannot check when the game pauses or how it places windows.

This test host is a fake. It queues the inputs it hands back and keeps lists of the sounds, messages and prompts the game sends it, so tests can assert on them. The Host interface is gaining Wait(float) and PlaceOnTop(GameWindow, bool). Every implementation must override them or it stops compiling. The lighter fakes elsewhere can take empty bodies. This one is the fake that tests inspect, so an empty body would hide exactly the behaviour a test wants to check. I give it a waits vector of floats and a placements vector of pairs of window and topmost flag, and append to them in call order, the same way sounds and messages are kept. The pair type needs the utility header.

A test should check the sequence of waits with their exact second values. It should also check each placement's window and flag, including calls with topmost false that drop a window back. The fake only records these calls and never actually pauses.